The remote copy step opens its SFTP target with open flags taken straight from the system's fcntl.h. The platform layer should be the one source of those flags, so the copy builds on each platform and still creates the file, truncates it and opens it write-only.

Today `SshRemote::copyOne` calls `sftp_open` on `dir_ + name` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0700. It pulls in fcntl.h for that one purpose, as its include comment says. That ties this file to whatever the host C library defines for those names. Those values probably differ from one platform to another, or are missing on some. libssh reads the flag word as POSIX-style open flags, so what matters is that the bits mean "write, create, truncate" in the form libssh expects. The platform layer in zpkos already wraps OS differences, so I put one function there that returns that combination, in open_flags.h, and drop the direct fcntl.h include.

The mode 0700 and the error path for a null file stay as they are. Other direct uses of fcntl.h flags elsewhere in the project probably deserve a look too. A test should pin down that copying over an existing, longer remote file leaves only the new contents. That shows truncate and create are still in the flag word.